Two private copies of the UTF-8 encoder exist: one beside the string helpers and one in the text-encoding code. They are written differently but are meant to follow the same rules, with surrogates and values above U+10FFFF becoming the replacement character. That makes them easy to drift apart. The only public route is a call that returns a fresh string for each code point, which is wasteful for decoders that build output one character at a time. I want one shared, public way to append a code point's UTF-8 form to an existing string, with output unchanged.

Today the string helpers file has a file-local AppendUtf8. It clamps surrogates and anything above 0x10FFFF to kUtf8Replacement up front, then writes one to four bytes. FoldUpperIn and Utf8Encode both use it. The encoding file has its own anonymous-namespace AppendUtf8. That copy checks for surrogates only inside the three-byte branch and recurses with kUtf8Replacement past 0x10FFFF. Working through both, they yield the same bytes for every input, so merging them should not change behaviour. Still, these are two definitions of one rule, and only one of them is documented next to the public API.

The header already exports Utf8Encode. TUTF8Encoding::Encode, TEncoding::GetString and GetStringStrict could call that, but they would build and then discard a std::string per code point. I'll put the appending form in the header as an inline function. Making it inline rather than exported avoids a cross-library call in the decoding loop. I'll then turn Utf8Encode into a thin wrapper over it and redocument Utf8Encode in terms of it. Both local copies go, and every call site switches over. Other files may carry similar private encoders, so I still need to check for them. The header must also have kUtf8Replacement and std::string declared before the inline body; that probably holds already, but I'll confirm it.

Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should cover the first and last surrogates, 0xD800 and 0xDFFF, and a value just above 0x10FFFF, with each of the last three encoding as the replacement. They should also check that appending keeps an existing prefix intact. Utf8Encode should match appending to an empty string, and GetString on a non-UTF-8 encoding should produce the same text it did before.